The loop in the BuildSortColumnsTest missing/mistyped-property test does not build: the two expected results in its braced list have different types, so the list's element type cannot be deduced. The test should compile and check both cases with the same expectations as before.

The range-for walks a braced list of two std::pair values: a Variant with E_UNEXPECTED, and a Variant with DTS_E_ELEMENTNOTFOUND. For a braced list to become an initializer_list, every element must have exactly the same type. E_UNEXPECTED is typed as HRESULT, but DTS_E_ELEMENTNOTFOUND is probably a plain integer literal constant, so the second pair's second member has a different type. Deduction fails and the test does not compile.

My fix is to wrap the second expected value in HRESULT{...}, so both pairs have the same type. Brace initialization is fine here only if the constant's value fits in HRESULT; if it does not, it is a narrowing conversion and the compiler will reject it, which is worth checking. Casting E_UNEXPECTED the other way would be uglier. Spelling out std::pair<…, HRESULT> on both entries would be more verbose than converting the single value whose type differs. The longer line forces a line break. The assertions stay the same: Build() must return each expected code, and keys_ must stay empty.